Other test programs that open a real main window offscreen need the same helpers this suite keeps to itself. These are seeding a server entry in settings, answering a modal window once it shows, counting windows of a class as they show, and counting the live top-level windows of a class. Each program should not copy them. Two expectations also need updating. The first status panel should show just the selected node's name ("Alpha") rather than a dotted path. The Window menu should sort its entries by the user's locale, so an accented caption sits with its base letter instead of after every plain one.

The main window test file defines its own helpers in its anonymous namespace. writeServer builds a "Servers/<subkey>" group from a kServers constant and writes HostName, HostIP, HostPort and HostUser with ASSERT_TRUE. whenShown posts a zero-delay single shot that finds the first visible top-level of class W, or records a failure naming the class. ShowWatcher installs an application event filter and counts Show events for W. liveTopLevels counts the top-levels of W. None of these depend on anything particular to this suite. That is why they belong in a shared header under the test namespace, which other window-driving test programs can include.

I put them in window_test_support.h with the same signatures. Here I replace the local definitions with using-declarations for test::writeServer, test::whenShown, test::ShowWatcher and test::liveTopLevels, so the test bodies do not change. The kServers constant goes away with writeServer. The header spells the group prefix inline as "Servers/", and the result is the same string. writeServer uses ASSERT_TRUE inside a void function, which still works from a header as long as it stays void. The templates have to stay in the header because they are instantiated per window class. Sharing them as inline and template functions avoids a separate support library. It also keeps gtest's ADD_FAILURE tied to whichever test binary includes it. I keep texts and dragHandle here, since only this suite uses them.

The status panel expectation changes. When the tree's current index moves to the root's second child, the first panel should read "Alpha" rather than "Ostrel.Alpha.". The test name already says the panel shows the selected node, and the bare caption is what that means to a user. The second panel should stay empty. The code that fills the panel in main_window is not part of this file. I still need to check that its behaviour matches this expectation, probably through the new tree navigation wiring.

The Window menu test already checks that entries sort above the fixed items and that matching ignores case for removal. I extend it with a locale case. I add "Main.shop.émile" and expect it to land between "Main.shop.daily" and "main.shop.items". A plain code-unit comparison would place é after every ASCII letter, so this order only comes out if the comparison collates by locale. The check therefore catches a regression back to plain string ordering.

The test must not depend on whatever locale the machine running it has. I save the current default QLocale, set English/United States, add the entry, and restore the saved locale straight away so later tests are not affected. Because the switch covers only the insertion, the sort key or collator has to be taken when the entry is added, not cached when the menu is built. I should confirm that in WindowMenu. If it caches a collator earlier, the test would pass only by accident of the machine's locale. The expected list also keeps the existing mixed-case captions in their places, which pins down that the case-insensitive order still holds alongside accents.

The wider expectation is that the suite builds and behaves exactly as before apart from the two changed assertions. The ampersand-caption check that follows runs after the locale is restored, so it sees the original default. Other test programs can now include the header instead of copying these helpers.